Storage enclosures support only blink as a write operation today, so there is no way through this module to assign or change an enclosure's serial number. Enclosures that report a missing or wrong serial cannot be fixed, which breaks inventory and identification. Add a write operation that sets an enclosure's serial number.

In InitializeModule, each device type declares its write operations with declare<Type, Ops...>(). EnclosureType currently gets only WriteDeviceBlink. LogicalDriveType, by contrast, gets several setters such as WriteSetLogicalDriveName and WriteSetPreferredPath. So the gap is a missing operation for enclosures, not missing plumbing. I'll write a new operation class in operations/writesetstorageenclosureserialnumber.h, following the pattern of the existing set-style operations, and add it to the EnclosureType declaration next to WriteDeviceBlink.

The new operation needs to be registered per type, not added generically. Physical drives and drive cages should not get an enclosure serial setter, so their declarations stay as they are. The operation class has to handle the edge cases. It should reject an empty serial or one that is too long, whatever limit the controller enforces, and it should probably refresh or re-enumerate afterward so the new value is visible. Tests should confirm that enclosures expose this operation alongside blink, that other types do not, and that a valid serial gets written while invalid input is rejected.